Two places fetch text from the outside services, and each builds its own HTTP request by hand with the same body limit and extra CA file. The fetching should live in one place so every service request follows the same rules.

Today http_get_text in this file fills an http::Request itself. It sets the URL, an 8-second timeout, kUserAgent, http::kTextBodyLimit and services.extra_ca_file, then unwraps the result of http::get_text. The package-index fetch_json elsewhere does the same with a 20-second timeout and no user agent. The two copies can drift: a new rule about certificates or limits would need to be made twice. ServiceAddresses already carries extra_ca_file, so a fetch_text member there can take over the request building. Each caller passes only its URL, its timeout and, when it wants one, a user agent.

After that, this file no longer needs the http_client include; the header of ServiceAddresses takes it on. The failure behaviour should stay the same: any failure from get_text still returns nullopt. Existing loopback-server tests should still pass unchanged. It would be worth checking that the user agent still reaches this request and still stays off the package-index one.